When a module name reply is cut to just the start of a known model (for example "35"), the reply handler drops it with a "nothing stored" status line, and the slot's model stays unknown. A cut name should be asked once more so the full name can arrive. A name that stays cut should still never be stored.

Today the dispatch table catches the cut name late, in the reply handler. For code 128 with "35", it keeps the old ModuleName[0] of "3554" and fires no slotButtonChanged. It logs "DataArrival the module of slot 0: \"35\" is cut or no valid value; nothing stored". Code 385 with "3401" is handled the same way, keeping RealModuleName[1]. At that point the handler can only discard the reply, and the rest of the name, which may come after the gap, is lost. The console client owns the gap and the re-asking, so I want the check there. It asks again, drops the late rest in front of the second reply, and reports BadReply if every reply is cut.

The two dispatch cases then describe checks that no longer live in dispatch, so I take them out. I will cover the behaviour in the console client tests instead, with two cases. The first has the rest arriving after the gap and ends with "3517-SE" stored. The second cuts every reply, ends in BadReply and leaves the old value in place. In both, the command log grows by exactly two and the client stays paired with its replies afterwards.